Exporting a report to PDF can destroy a good file. If the disk fills part way through rewriting an existing PDF, the old one can be replaced by a cut-short, unreadable PDF. The earlier file should stay whole, and the export should fail with a "could not be written" error.

Right now ReportPages::writePdf opens a QSaveFile on the target and points a QPdfWriter straight at it. The writes are buffered, so a full disk only shows up when commit() flushes. The comment in ExchangeWriter::save warns that QSaveFile can then rename the short temporary file over the old one as though all went well. ExchangeWriter worked around this with an unbuffered open, but QPdfWriter owns the writes, so I can't easily repeat that here. I will draw the PDF into a QByteArray through a QBuffer instead. Then I hand the finished bytes to a shared saving helper, and ExchangeWriter::save will use the same helper. That puts the no-half-file rule in one place.

The library test already fakes a full disk with setrlimit(RLIMIT_FSIZE) while ignoring SIGXFSZ. I will move that into a scoped test helper that restores the limit and the handler on exit. It should report whether it actually took effect, and the tests should assert on that. That library test can also check that the message no longer says "Unknown error".

The new report-page test writes kept.pdf and records its bytes. It then caps file size at half that length and rewrites the file. It expects an error containing "could not be written". After the cap is lifted, the file's bytes must be unchanged.